The command-line emergency recovery tool only takes an IPv4 address, so the adapter facing the gateway must already have one. On a bare cable it usually has none. When the gateway power-cycles, NetworkManager or systemd-networkd can drop or reconfigure the adapter and break the transfer. I want to name the adapter directly. If it has no address, it should get a temporary link-local one, and its manager should leave it alone during the transfer. Everything must be put back on exit, including after a kill. A `--no-host-changes` option should keep the host untouched. `--help`, permission advice and a separate exit code for termination are also wanted.

Today `main` expects exactly two arguments. It parses the first with `inet_pton` and checks that the firmware file is readable. It then asks `AdapterInterface::Holding` whether any adapter holds that address. Next it blocks SIGINT and SIGTERM, starts the BOOTP and TFTP servers on that address, and waits in a `sigtimedwait` loop. Both signals give 130 because `exitCode` is never changed for them. The "listening" line just echoes `argv[1]`. So the tool assumes the user has already configured the interface and that nothing will touch it while the gateway reboots. That assumption fails on a plain Ethernet port with no DHCP server, and it fails on desktops where a network daemon reacts to carrier loss.

The operand can be either an address or an adapter name. An address keeps the old lookup path, and I also take the adapter name and index from it. For a name, I first check `if_nametoindex` so a typo gets a clear message. I then reuse the emergency-adapter logic the GUI already has, exposed as `FindEmergencyAdapter`. `ListEmergencyAdapters` requires carrier. That is wrong here because the gateway may still be powered off, so the shared per-link helper takes a `needCarrier` flag. I do not write a second picker of link-local addresses. I pass a probe callback that records whether ARP probes could actually be sent. If they could not and the raw-socket permission is missing, I print the permission advice as a note rather than failing.

The host changes go through `AdapterHold`, which writes a journal. Anything it changes is undone in `End`. A run that was killed leaves the journal behind, so at startup, right after the arguments are parsed, I call `RestoreLeftoverChanges`, even before the firmware check. That way a run with an unreadable firmware file or a wrong adapter still cleans up after an earlier crash. With `--no-host-changes` nothing is held. An adapter with no IPv4 address then has to be refused with a message, because it cannot be served without one. For the NetworkManager case, the hold side remembers which profile was active so it can be brought back. For networkd, it waits until the link is configured again with its old addresses. That part lives elsewhere, but the console messages here name the manager involved.

Exit paths now matter more, because every one after `Begin` must call `hold.End()`. The listen-failure branch calls `End`, flushes, and leaves with `_Exit`, the same way the normal end already leaves to avoid static destructors running under a session thread. I add SIGHUP to the blocked set, since a closed terminal should also restore the host. SIGTERM and SIGHUP report 143 and Ctrl-C keeps 130. The "restored" line is printed only if a temporary address was given or a manager was held. A PermissionDenied listen failure becomes the plain advice for binding service ports.

Argument parsing becomes a loop over the arguments. `--help` or `-h` prints usage to stdout and exits 0. An unknown `--` option forces the operand count off two, so usage goes to stderr with exit 2. Usage also prints the setcap command for running without root.

Tests should pin down the following. An address operand takes the old path, and an unknown name is rejected with exit 2. An unknown option prints usage and exits 2. `--no-host-changes` on an address-less adapter exits 2 and writes no journal. Leftover journal entries are restored at startup and counted. SIGTERM yields 143, SIGINT 130, and both leave the adapter as it was. A listen failure still undoes the hold. The name path should find an adapter without carrier.